The reader benchmarks each build their own ModelAdapter, wrap the input in a MemoryStream, load it and count lines. That copies the same boilerplate into every file and ties them to the frontend adapter. They should instead run one common path, so every reader is measured in the same way.

Today the Word XML benchmark creates a ModelAdapter<DocxReader> in every iteration, builds a MemoryStream over the generated file, calls LoadFromStream, and hands Lines().Count() to DoNotOptimize. The Word, Write, FictionBook and multi-reader benchmarks repeat this same pattern, some with small changes such as SetTextFormating. The tests are also dropping ModelAdapter for a test-side harness. So the benchmarks need their own helper that does not depend on frontend/ModelAdapter.h. I'll use one shared header with a templated function that takes the raw reader type plus the file bytes, and optionally the output format for Write. Each benchmark loop then shrinks to a single DoNotOptimize call on its result.

Both includes in this file, core/Stream.h and frontend/ModelAdapter.h, give way to the new header, because nothing here uses them directly any more. The bytes-processed accounting on state.range(0) stays as it is, so throughput figures remain comparable. The helper has to return something derived from the read, such as a line count or description, so the optimizer cannot drop the work. I should check that it builds for DocxReader without the adapter wrapper.